The list of problems shown before printing does not warn when a filled-in value is too wide for its box on the printed form. The value is cut off or unreadable on paper and nobody notices until too late. The list should name such fields and ask for a shorter value.

Today `findingsFor` walks each field in the run. An empty value gets an Empty finding if the field matters. Any other value is checked by `doubtAbout` in an else-branch, so each field yields at most one finding. Nothing asks whether the value will fit on paper, even though the print side can already judge that.

I'll use `fitStateOf` from the print fitting code. Only `DoesNotFit` becomes a new `DoesNotFit` finding, with a message asking for a shorter value. A value that is merely shrunk to fit stays off the list; the entry form can show that as a hint. I restructure the loop so an empty value continues early. A non-empty value can then carry both a Doubtful and a DoesNotFit finding, since a bad phone entry may be too wide as well. The checks test then can no longer expect exactly one finding. It should still expect Doubtful first and confirm that no finding line contains the value. Fit measurement probably needs fonts, so that test likely needs a full GUI test main.